The server never loads plugins. Start-up has a marked spot for each virtual server's plugin loader, but nothing fills it, so plugins in the plugins directory are ignored. I want each virtual server to get its plugins loaded at start-up, and to have them torn down cleanly at shutdown. The server library must not depend directly on the plugin host, which sits above it.

Today init registers each virtual server with udp_ under registryMutex_ and then only leaves a comment where plugin loaders belong. The class has no member that owns plugin hosts, and the destructor only notes that loaders may be destroyed after the wait. The plugin host lives above this library, so the server cannot construct one itself. I'll let main install a factory: a std::function that takes the shared_ptr<VirtualServer> and returns a unique_ptr<PluginHost>. init calls it for each vserver under the registry lock. A null factory or a null result means that server gets no plugins. I publish the raw pointer through vs->pluginLoader with a release store only after the host is fully built, and I keep ownership in a vector member.

Because the factory runs with registryMutex_ held, it must not call back into the registry, and I'll document that. In the destructor, I clear the loaders after udp_.stop() and the hook wait, but before the vservers are taken down, since plugin timers still reach them. main passes PluginLoader::factory with the voice relay and "plugins". Tests should check that a missing factory loads nothing, that each server gets its own host, and that shutdown order is correct.